When the settings file is broken (truncated or not valid XML) and the user has made it read-only, the start-up load should not try to move it aside as a backup or write a fresh file in its place, and neither should a later store. The run should take the defaults and say, once in the log and on the status line, that settings changed in this run will not be kept. Nothing should appear beside the file, and its contents and permissions should stay exactly as they were. The user made it read-only deliberately, and that choice should hold even when the file cannot be parsed.

A read-only settings file that parses is already covered by AReadOnlySettingsFileIsReportedOncePerRun: the load reports it once and stores are refused. A file that cannot be parsed takes another route. The load falls back to defaults, and probably keeps the unreadable file as a backup (the "cannot be read; kept as" message) so that a clean file can be written. I need to check whether that route looks at the file's permissions before it renames or rewrites anything. If it does not, a read-only broken file gets moved aside or replaced, or fails part-way and logs "could not save to". That goes against what the user asked for.

The read-only check should come before any backup or rewrite. The user's choice of read-only must win over our wish to repair the file. Then the broken file follows the same refusal as the read-only one that parses: the same log line, "is read-only: not written over; settings changed in this run will not be kept", and the same status note, "Settings not kept: parameters.xml is read-only". Giving the broken case its own wording would only confuse people. The load should still log "not found, default values taken:" as it does for a missing file, since the values are defaults either way. A store afterwards, here MAX_LIVE.save(12), must return false without trying to write, so no "could not save to" line appears. It should also not log the refusal a second time, although the status note comes back on that store.

The test writes a truncated parameters file, makes it owner-read-only, loads, and checks four things. MAX_LIVE falls back to -1. Exactly one log line mentions "read-only". No backup message is logged. Two identical status notes are recorded. It also checks that the bytes are unchanged, that the permissions are still only owner_read, and that the directory holds only the parameters file, which rules out any backup or temporary file. At the end it restores write permission so the fixture can clean up.